The track record that decoding, export, playback and the tests pass around is called "current track", although it often describes any track, such as every track exported or played in a loop. Its root-path field also names a card when it is often a store root. Both names should say what the record and field actually hold, with no change in behaviour.

Today DecodeTrack and ExportTrackToWav take a const CurrentTrack&. The same type runs through DecoderService::Open, every TrackStream Setup override, StreamPlayer::PrepareTrack, the CLI play loop, the benchmark and the fuzz targets. Most of those build one per track position, so "current" is misleading. The field cardRoot is filled from context.storeRoot or a plain root, so it is better called rootPath. I rename the type to TrackHolder in one pass instead of adding an alias, because an alias would leave two names for the same thing.

Only names change. info, folder and mob keep their meaning. DecodeTrack and ExportTrackToWav keep their parameters, defaults and comments. The Setup and Open overrides, including FakePcmDecoder's, must change together with their bases, or the override keyword stops the build. The real check is that everything compiles and the existing decode, export, stream-fuzz and seed tests still pass with only the renames.